The source tree is inconsistently formatted. Some one-line function bodies sit on the same line as their signature and others do not. Long array initializers and conditions wrap in different styles, and single-statement loop bodies sometimes share a line. Everything should be brought to one consistent layout with no change in behaviour, so that future edits produce clean, reviewable changes and formatting stops being a source of noise.

In this file there are two places that drift from the layout used elsewhere. The first is the kReservedNames array, which wraps its 22 entries at a narrow width. The second is IsLetter, whose body sits on one line with the signature. The neighbouring kImageExtensions array already aligns its continuation lines under the opening brace, so I will reflow kReservedNames the same way, with six names per row. I will give IsLetter its own braced body on separate lines. Only whitespace changes: the names, their order and the comparison bounds in IsLetter stay as they are.

The same rule applies across the project, so other files get the same treatment. Short inline helpers such as IsPathDelimiter, OsPath, AsciiLower, PathExists and IsTrueText get expanded bodies. Single-statement for and while loops move their body onto the next line. Over-long conditions and constructor initializer lists wrap. I am keeping this purely mechanical and not mixing in cleanups, such as reusing IsLetter in AddPathDelimiter, so the change stays easy to verify. There is no behaviour to test. The existing tests should pass unchanged, and a plain build confirms nothing beyond whitespace moved.